Instrument parameters can be read from an instrument file, but there is no way to write one. A user who adjusts an instrument in code cannot save it as a file the tool reads back to exactly the same values. Add a writer that also preserves free-text notes.

Today this file only has ReadInstrumentFile, which walks kParameterLines and sets each field from its line, falling back to the default values. I want the exact inverse. So for each entry of kParameterLines I write one line: the value first, then the parameter's name. The value goes through ShortestText so it reads back as the same double, and it is right-padded to a column so the file stays readable. Notes go after the eleven parameter lines, which are the only ones read. A note could carry a newline, though, and that would split it into stray lines. The result-file writer already replaces control characters with '?' in a local Printable helper, so I move that into text_line as OneLine and use it in both places.

Writing goes through WriteFileAtomically, so a failed write leaves the old file whole. Its errors name the path for create, partial-write and replace failures. A test should round-trip awkward doubles, check that the value is the first field on each line, check that a note with an embedded newline stays on one line, and check that an unwritable path fails.